The host hands back notes of earlier cut attempts, and those notes can be damaged. Today every noted path is kept and may later be removed from the server, even a user's real file or a folder. Only the plug-in's own upload temporaries should ever be acted on.

Right now CutAttempts::Take keeps every attempt that ReadCutAttempts parses from the host's notes by handing each straight to Add. A later Check at a listing may remove what an attempt names once it looks stale. So a damaged history naming "/a/report.doc" or a bare "/a/" could get a real file deleted. The notes are only the history's word, so Take should filter them before keeping anything. I'll give Take a predicate `ours` that is called on the temporary's last name, the part after the final '/'. Each protocol already has its own notion of an upload temporary. FTP uses IsUploadTemporary from temporary_names.h, and WebDAV uses IsUploadTemporary from dav_temporaries.h. Passing the predicate in keeps CutAttempts free of either naming scheme.

A trailing slash leaves the name empty, and the predicate should reject that. A rejected note is passed over with a warning log naming it rather than silently dropped. Both protocols' SetOpt calls must be updated, and the existing test passes an accept-all predicate. A new test should hand back a real file, one of ours and a folder path, all old. It should then check that nothing is reported, that exactly one removal happens, and that only the user's file remains.